When the viewer loads a skin, including when the user switches to another one, the image viewer control stays where the earlier skin placed it. It can then cover the new skin's controls. The viewer control's menu entries that stand for skin buttons should also do exactly what those buttons do.

Right now CViewerDialog inherits LoadSkin from CSkinDialog. That loads the new skin, but the viewer control is not repositioned afterwards. Each skin says where the image goes, so after a switch the control sits at the old skin's spot and can overlap the new skin's buttons. I'll override LoadSkin to call the base implementation first and then PlaceViewerControl. Because every load goes through that override, the initial load and every switch are handled the same way, and I don't need to patch each call site that switches skins. Calling the base first matters, since placement needs the new layout.

Separately, the control has menu entries that mirror skin buttons. I'll wire them up in the constructor with SetButtonHandler so they forward the button name to OnSkinButton. That way menu and button cannot diverge.

A test should load one skin, switch to another with a different image rectangle, and check that the control's geometry matches the second skin. It should also check that choosing a button's menu entry triggers the same action as clicking that button.